Starting the game while a copy of it is already running should end the second copy at once. Today it may open something on the display first, such as a message box, and that box waits for an answer. On a machine where nobody sees the screen, or where the screen belongs to the running game, the second process then hangs instead of exiting. The second copy should exit cleanly with status 0 and never initialise SDL's video subsystem. This needs a process-level test so the behaviour cannot quietly regress.

The process tests already check that only one instance runs and that it ends cleanly on SIGTERM. Nothing yet checks what a second launch does. The instance lock is held through `osAcquireInstanceLock("KelvMutex")`, which returns `OS_INSTANCE_OWNED` for the first holder. Where the lock lives probably depends on `XDG_RUNTIME_DIR`, so the test should point that variable at a fresh `TempDir`. That avoids clashing with a real game or another test, and the old value must be restored or unset afterward.

Spawning a separate binary would mean locating it. Instead I fork and call `ShellMain(2, argv)` in the child with `-nologos`, after the parent has taken the lock. If the parent process already has video up, the child shuts that subsystem down first. The child then checks two things: that ShellMain returned 0, and that `SDL_WasInit(SDL_INIT_VIDEO)` is still false. It exits with 0 for a pass and 3 for a fail. Stderr goes to /dev/null so the expected complaint about the second instance does not clutter the run. The parent waits with the existing `WaitFor` helper, bounded at 15 seconds. A hang, which is exactly the failure this targets, then shows up as a test failure instead of a stuck suite.

The shell's handling of a refused lock probably needs a look as well, so that it returns before any SDL video or message-box call. The test pins down exactly that: a zero exit code and no video init. It also releases the lock in the parent before restoring the environment, so later tests can take the lock again.